Arrows attached to text annotations are stored and written out with their properties, but they never appear on the graph. An arrow should be drawn from its text's attachment point to a tip placed in data coordinates. The tip's y value is used on an ordinary graph and its z value on a 2-D+z graph, and logarithmic axes must be honoured. The head's style, size in points, half-angle, opacity, colour and line width should all take effect. The canvas's drawing modes must be left as they were, so that later drawing is not disturbed.

Today the arrow object in this file knows how to write its properties, with the object type taken from the class's external id, but it has no drawing of its own. The tip coordinates, head settings and the owning text are all kept as properties, so everything needed is already stored. It just never reaches the canvas. I want an Arrow::draw that takes a GoGraph, and I also want it to record where it drew: the shaft endpoints, the barb points, and a head flag. Later hit-testing or redrawing can then use them.

The tip is in data space and the tail is in canvas space, so the two have to be brought together. I read GP_ARROW_X with qualifier 1 and give up without it. On a coords2dz graph z is required and y is optional; otherwise it is the other way round. Each value goes through the forward scale proc of its axis block, when there is one, so a log axis places the tip correctly. Then I apply the world-to-device transform and the inverse of the canvas transform. If the result is not finite, for example from the log of a non-positive value, I draw nothing rather than a stray line. The tail comes from the parent text. I look it up with gobj_go_get_an_object, insist that its class is textClass, and ask the Text for its position and for the attachment point named by origin.

I draw in canvas coordinates. That means temporarily switching the canvas mode to GCS_CC and setting line style 0, colour fgcol and width linew. The canvas, line and fill modes are saved first and restored at the end. The restore also covers the fill modes, which change only for an opaque head. I considered drawing in device units, but the text attachment already comes back in canvas units, so converting only the tip is simpler.

The head size is a length in points, not in canvas units. There is no public conversion yet, so I am adding gobjdrw_points_to_canvas next to the other drawn-object helpers. It scales points by the base device's pixels per inch and maps the result to canvas units, returning 0 for a missing canvas or a non-finite result. The legend code had its own device-to-canvas helper. That helper is being removed along with its X font measuring, so this helper should not depend on it. The barbs lie at distance l back along the shaft direction, spread by the tangent of half_angle. For a zero-length arrow I take the direction as straight up (pi/2) so the head is still defined. If every barb coordinate is finite, I store them, set head, and draw a closed outline. When the head is opaque I fill the triangle first. I then shorten the shaft by l, clamped at zero, so the line does not poke through a filled head. If the head cannot be computed, the full shaft is drawn and head stays false.

Edge cases to watch: a missing canvas or graph returns before anything is read or drawn. head is reset at entry so stale state does not survive a failed draw. The optional coordinate defaults to 0. A tip_style of 0 means no head at all.

Tests should pin down several things: that a linear tip lands at the transformed data point, that a log axis moves it to the log position, and that a 2-D+z graph reads z instead of y. They should also cover that the barbs are symmetric around the shaft at the requested half-angle and head length in points, that the shaft ends l short of the tip when there is a head, and that a zero-length arrow still gets a vertical head. Finally, they should check that a missing parent text or coordinate draws nothing, and that canvas, line and fill modes are unchanged afterwards.